Closing a document window, or the main window with document windows still open, can let the main window treat a half-destroyed child frame as the active document and call into it. While a document window is being torn down, it should no longer count as the active document.

Today CMainFrame keeps the active window in a QPointer<CChildFrame>, and MDIGetActive hands it out as is. A QPointer is only cleared when QObject's destructor runs. That happens only after ~CChildFrame and the QMdiSubWindow and QWidget base destructors have all finished. Between the end of ~CChildFrame and that point, anything that asks MDIGetActive gets a CChildFrame* whose derived part, with its document and panes, is already gone. Signals that the base classes emit while they tear down can also reach the main frame as if they came from a live document window.

I will store the pointer as QPointer<QMdiSubWindow>. MDIGetActive will then qobject_cast it to CChildFrame. Once the derived destructor has run, the object's dynamic type is no longer CChildFrame, so the cast returns null for a dying window. I think this is simpler than tracking teardown with a flag. ~CChildFrame also drops all its outgoing connections first. The CMainFrame destructor clears m_active before deleting m_mdiArea, so nothing stale is left while the area and its subwindows go. The code that assigns m_active probably needs a look so that it still fits the new pointer type. A test should close a document window and check that MDIGetActive never returns that frame during or after the close. It should also destroy the main frame with windows still open and check that this completes cleanly.